When an analysis plug-in cannot create or write its output file, for example a map or findings path inside a folder that does not exist, the user is never told. The run goes on, and afterwards the window still tries to load the missing map or findings list, or offers to make a map that was never written. A file the plug-in cannot create should be reported as a critical "Error creating file" message naming the path. Other plug-in warnings should appear as plain warnings. After a run whose output was lost, nothing should be loaded from it.

Today the event handler set in the constructor reads `generation_` when an event arrives and queues `OnGraphEvent` onto the window's thread with that value. `OnGraphEvent` drops anything tagged with an old generation, and it only acts on completion and the few kinds it handles by name. A warning event falls through all of them and is ignored. There is a second problem before that. The graph's `Preroll` passes a plug-in's warning (such as a file it cannot create) straight to the event handler when one is set. That happens while `OpenClip` is still assembling the graph, and `++generation_` only comes after that step succeeds. So the warning is probably tagged with the previous generation and discarded even if a branch for it existed.

My plan is to stop `Preroll` from calling the handler at all and have it always keep those warnings, handed out once through a new `TakePrerollWarnings` (or the next `WaitEvent`, which already drains the same store). `OpenClip` takes them right after bumping the generation and queues each one. Running events and preroll warnings then reach `OnGraphEvent` through one path, tagged with the graph they belong to. I will move the queuing lambda into a member, `QueueGraphEvent`, so the handler and `OpenClip` share it. I prefer this to special-casing the generation for preroll, which would keep the ordering fragile.

In `OnGraphEvent`, every remaining event kind goes to a new `ShowPluginWarning`. It works out which output the current mode writes: the map path for the MDR and MDR-preview modes, the findings path for pathology, and none otherwise. If the warning text contains that path in double quotes, the output is lost and `runOutputLost_` is set. If the text also starts with "Error creating file" or "Cannot create", the message gets the caption "Error creating file", the path as its text, the warning as detail, and a critical icon. Anything else is shown under the caption "Warning" with a warning icon. Matching on the quoted path avoids treating an unrelated warning as the loss of our file.

`PreprocessVideo` and `DetectPathologies` must reset `runOutputLost_` before their analysis `OpenClip`. They then skip `LoadMap` or `LoadFindings` when it is set. The marked-video question in detection should still appear. The tests should pin down several things. Preprocessing to a missing folder yields a critical "Error creating file" message whose text is the target path. No map question follows, no map is loaded, no map viewer opens, and a plain graph remains. For detection, the first message is that error with the system reason in its detail. The "Load video with pathology markers?" question still comes last, and no findings list is loaded.